The seances report reads seances and payments in fixed time windows. Its progress is a rough guess that caps at a fixed share, and a busy window can be large. I want seances read in steps of rows, ordered by their begin, side by side with payments, and progress to reflect how far both reads have got.

ReportTable::ForEach builds a Rollstrake::RecordReader from m_table and the filter, opens it, and walks Next, handing each row to Take. It stops with false if Open fails or Take refuses. That loop is tied to a reader that ForEach makes itself. The new row-stepping reader in the seances report probably needs to keep its own reader and filter across steps, with keyset ordering on BeginDate and Code and a limit. So I want the same loop usable on a reader the caller already holds. I'll lift the loop into a free function that takes a reader by reference, declare it in the header next to the typed-value helpers, and have ForEach call it. That keeps one copy of the open-and-iterate logic, rather than copying it into the stepping code.

ForEach's behaviour has to stay exactly as it is. I'm only moving the code, and the failure string from Next is treated the same way it was before. Tests should pin a few things. An Open failure returns false with ErrString set. A Take that returns false stops the reading. Every matching row reaches Take once, both through ForEach and when the function is called directly on a prepared reader.